The main window test fails to match what the real program does. The window-resize check still expects the initial view to fill the width, but after connecting, the connected view is the one showing. The toast also needs checking, to confirm it keeps a fixed side margin. On top of that, under a bare Xvfb, JUCE's X11 layer does not set itself up the way it does in the running program.

Right now the test opens the window and pumps events through the first poll, which connects. It then resizes to 500 by 600 and checks that the initial view's width matches the component's width. After connecting, though, the connected view is probably what is laid out and visible, so the width check should look at it. I also want to pin down the toast's layout: its x position should be 32 and its width should be the component width minus 64, so it keeps a 32-pixel margin on each side as the window resizes. That likely needs accessors on the component such as getConnectedView and getToast, which I still have to check or add.

The other problem is environmental. When no application factory is set, JUCE's X11 code seems to skip some setup, namely threads and error handlers. Under a bare Xvfb the window manager's atoms are also missing, so the test drifts away from what the program really does. Setting JUCEApplicationBase::createInstance to a factory that returns nullptr, before anything touches the Desktop, makes JUCE set itself up as it does in the program. I prefer this over building a full application object.